The land-walk tests for steep slopes and slide limits check numbers only: end position, flags, triangle attribute. When one fails, or when I want to see that a walker really slips down the slope or slides along a wall, there is nothing to look at. I want these scenarios to be able to write their collision mesh together with the paths the walkers took as OBJ files, so I can open them in a viewer. This should happen only on request, through an environment variable, so normal test runs stay silent and write nothing.

The steep-slope test calls walkFrames(r, 20) and throws away its result. Going by how the slide-limit test will use it, walkFrames probably returns the positions it walked through. The slip-down phase is a hand-written loop that calls walk and next and compares before and after values, but it keeps no record of the positions. The slide-limit test runs several cases through walkFrames(r, 32) in a loop and also keeps nothing. The scenario_obj support already has WalkedPath, a name plus points, and scenarioObj, which turns a MapCollision and its paths into OBJ text. The tests just never call it.

I am adding dumpForReview to that support. It reads TESSERA_FIELD_OBJ_DIR and, if the variable is set, writes "<name>.obj" into that folder. If it is not set, it does nothing. That keeps CI quiet, and I do not have to add a gtest flag or a build option. The other choice would be to write files on every run, but then the test output would fill up with files and depend on a writable directory, which I want to avoid. The case names in the slide-limit test are free-text strings and probably contain spaces, and OBJ object names split on whitespace. So scenarioObj will replace spaces with underscores when it builds the object name, and the tests can keep their readable labels.

In the steep-slope test I keep the walkFrames result as the "walk_up" path. The slip-down loop gets a "slip_down" path that starts with r.position before the loop, so the first segment has an origin. It then adds r.resultPosition after each walk. Then dumpForReview(*map_, "steep_slope", {up, down}) runs at the end. The loop can stop early because of the gentle-ground check, and that is fine: the path simply holds fewer points. If the path has only one point, scenarioObj emits no segments, because it iterates while i + 1 < size. In the slide-limit test I collect one path per case into a vector and dump it once as "slide_limits" after the loop. The coll-part lift walk gets the same treatment, with a "walk_onto_lift" path built the same way.

None of the assertions change, so the tests still check exactly what they did before. The only new behaviour is output that happens when the variable is set. The thing to check by hand is that setting TESSERA_FIELD_OBJ_DIR produces steep_slope.obj and slide_limits.obj with the expected objects, and that an unset variable leaves no files. If the write itself fails, for example because the folder does not exist, the std::ofstream just does not open. Nothing in dumpForReview checks for that, so no error shows up either way.